When the service hands a number to a worker it has just started, the hand-off often fails. The worker needs a moment to create its event and its pipe, and the service does not wait for that. It logs "OpenEvent: Fehler Event …" or fails to open the pipe, and the number never reaches the worker. The hand-off should give a starting worker a short while to get ready.

There is a second problem. A hand-off waiting on a worker that hangs blocks the service's shutdown with no limit. A stop request should end that wait after a short grace, so the service can shut down.

Today workTask opens the worker's event once with platEventOpen(task->JOBUSR). If that fails, it logs the OpenEvent error and returns 0. handOver then pulses the event and calls ensurePipeOpen, which also tries platPipeOpen exactly once. Starting a worker and handing it a number can happen close together, and nothing waits for the worker's setup. So the first hand-off to a fresh or restarted worker can lose the race. waitForWorker loops on platEventWait in HANDOFF_WAIT_SLICE_MS slices. It only leaves when the event is signaled, on a wait error, or when the worker has died. A live but hung worker therefore keeps the service in this loop for ever, and a stop request goes unnoticed.

For the start race I want a bounded retry, and only where it can help. The hand-off computes a deadline from platMonotonicMs() plus HANDOFF_START_WAIT_MS and shares it between the event and the pipe, so the total start wait stays bounded. A new helper, workerStarting, is true only when task->jobPid is nonzero, the deadline has not passed, and platProcessAlive says the process still lives. A task with no worker, or a dead one, fails at once as before rather than burning the deadline. openEvent retries platEventOpen with HANDOFF_START_STEP_MS sleeps while workerStarting holds. ensurePipeOpen does the same, but only when the result is PLAT_PIPE_NOT_FOUND. A pipe that exists but is busy means another connection holds the single instance, and waiting for the worker's startup won't change that. I considered retrying any pipe error, but that would stall on a busy pipe up to the deadline for no gain.

The retry order only works if the worker creates its pipe before its event. In the worker, openLink currently creates the event first. I'm reordering it so the pipe comes first and the event after, closing the pipe if the event fails. Once the service finds the event, the pipe is then already there, and the pipe retry mostly covers the noEvent case.

For shutdown, waitForWorker gets a nextSlice helper. Without a stop request it returns the usual slice. On the first slice after platStopRequested it sets a stop deadline HANDOFF_STOP_GRACE_MS ahead. From then on it returns the remaining time, capped at the normal slice, or 0 once the grace is used. At 0 the wait logs STOPPING_TEXT through logWaitFailure and returns 0. A worker about to finish still gets its grace. The request loop that walks tasks by key should also check platStopRequested, so a shutdown doesn't start the next hand-off.

dropPipe currently repeats the close-and-invalidate logic. I'm moving that into a shared closeTaskPipe on the task record. That way confirmAlive can drop the held connection when it finds a worker gone, and the successor's first hand-off doesn't fail on a stale handle.

Tests should check four things. A worker that creates its event and pipe a little after the hand-off starts still receives the digits. With no jobPid, or a dead process, the event failure still comes back at once with the OpenEvent log. A busy pipe fails without waiting. With a stop request raised during the wait on a worker that never signals, waitForWorker returns 0 after roughly the grace period and logs the stopping text. If the worker signals within the grace, the hand-off still succeeds.